Writing a file atomically gives new files and replaced files the wrong owner and mode. A brand-new file always comes out 0644, whatever the user's umask or the folder's default ACL says. A user with umask 077 therefore gets world-readable files, and a user with umask 002 loses group write. When a file that belongs to someone else is replaced, for example by root saving in a shared folder, it becomes root's file. New files should get the permissions any other new file of the user would get. Replaced files should keep their owner, group and mode wherever the process is allowed to keep them.

Today `prepare` calls `mkstemp` on `path + ".XXXXXX"`. That always creates the temporary file 0600. Afterwards the code fchmods it: to the target's `st_mode & 07777` if the target exists, and to a fixed 0644 if it does not. Because of that fchmod, the umask and any default ACL of the folder never get a say over a new file. Ownership is never touched, so a replacement made by root belongs to root. After the rename, the original owner has lost their file.

Keeping `mkstemp` and computing 0666 & ~umask by hand is not a good option. The umask can only be read by setting it, which races with other threads, and it still ignores default ACLs. The clean way is to let the kernel apply them. So I'll open the file myself with O_CREAT | O_EXCL at mode 0666 and make up a random eight-character suffix with `std::random_device`. O_NOFOLLOW and O_CLOEXEC keep the behaviour sensible. On EEXIST I retry, up to 100 attempts, and any other error returns -1 straight away. A new file then needs no chmod at all.

For an existing target I'll fchown to the target's uid and gid. An ordinary user gets EPERM when handing a file to someone else. That must not fail the write, so on EPERM I fall back to changing only the group, which works if the user belongs to it. Any error other than EPERM still fails. The fchmod has to come after the chown, because a change of owner clears the setuid and setgid bits. Doing it in that order keeps the set-id bits as far as the system allows. The unlink-on-failure path stays as it is.

Tests should pin down three things. First, a new file under umask 0, 022 and 077 ends up 0666, 0644 and 0600. The test must restore the original umask afterwards. Second, running as root, a file chowned to another uid and gid and set to 0640 keeps all three after being rewritten, and holds the new bytes. That case has to be skipped when the test is not root. Third, the existing mode-keeping test should still pass.